The points page keeps showing the previous subject's points after another subject is chosen. For example, I pick 语文, look at its points, then go back and pick 数学, which has no lessons. The page still lists 语文's points, and its buttons act as if that old lesson were still current. 增加 could open the entry dialog and write a point or question for a subject that is no longer selected.

Before the page does anything, it should show what belongs to the subject now chosen. Here that means an empty list and the usual "choose a lesson first" message. Nothing should be opened or written.

Today the points page (CKeshiZhishidianPage) fills m_listZhishidian when its tab is visited. It then probably trusts that list, and the lesson it was loaded for, until something reloads it. Choosing another row in m_listKemu on the subject tab does not seem to reach the page. So a click on its 增加 button (button1003), or a direct OnBnClickedAdd or OnBnClickedAddWenti, still works on 语文's lesson. It could open the entry dialog, and whatever is saved lands in a points or questions table that does not match the chosen subject.

I don't want to rely on the tab switch to refresh the page, because the button can be pressed while another tab is current. The page should compare the subject its list was loaded for with the application's current subject before it acts. If they differ, it loads again first. For 数学 that gives an empty list and no current lesson, so the existing guard answers with "请先在“选择课时”中选择课时" and stops. Doing the check at the point of action covers every entry into the page, not only the tab change.

The same rule changes an existing expectation elsewhere in this file. In the earlier test, the page whose actions all answer "请先选择课目" now ends with an empty list instead of keeping its two rows, since a list of no chosen subject should not stay on screen. I still need to look at the other pages that load from the current subject, to see whether they follow the same path.

The new test sets up two subjects, gives only 语文 a lesson and a point, and shows that point on tab 2. It then chooses 数学 on tab 0 and clicks 增加 through the real button. A zero-delay timer closes any modal dialog that appears, so a regression fails instead of hanging. The test checks that no dialog opened and that the list is empty. Back on tab 2, both add handlers are called directly. In the end the count across Zhishidian1 and Zhishidian2 is still "1+0", and the lesson prompt appeared exactly three times.